The answer-memory benchmark command mixes console output from the server and client machinery into stdout, next to its own single summary line. Only that summary line should reach stdout, so scripts that read the benchmark's output parse a clean result.

Right now `memory` builds a `Server`, a client `asio::io_context` and a page via `open_page`, then measures VmHWM and VmRSS and prints one "answer memory ..." line with printf. Anything the server or page code writes to stdout during that work lands in the same stream, probably console log lines, which breaks consumers expecting just the summary. The fix I want is at the file-descriptor level: flush stdout, `dup` fd 1 to keep the console, point fd 1 at /dev/null opened with O_CLOEXEC, and `dup2` the saved descriptor back just before the final printf. Redirecting the descriptor rather than swapping a C++ stream or adding a quiet flag catches writes from any layer, including direct fd writes.

The flush before redirecting matters so nothing already buffered gets lost. Output still sitting in the stdio buffer at restore time would still go to the console, though the server's output probably goes out line by line anyway. The file needs the includes for dup and open if they are not already there. A test should check that stdout holds exactly the summary line.